When an update is downloaded and checked, the update page still handles it as a bare installer file in the temporary folder. If the player quits before the installer starts, or the installer cannot be started, the downloaded files stay behind. A failed start is reported only with the file's path, not the reason it failed. A copy built without a release key has no way to tell the player that a new version exists but cannot be installed from here. The page should clean up after itself, report real start errors, and say so plainly in that keyless case.

Today `Finish` reads `m_check->InstallerPath()` before it lets go of the check. On `InstallerReady` it shows the OK picture, logs "CloseAndSetup", and after `m_installDelay` calls `StartInstaller(installer)`, which only answers yes or no. On failure the page logs "StartingNewVersion" and passes the installer's path to `StepFailed` as the detail, so the player sees where the file was but not why it did not start. The destructor only deletes `m_check`, so anything the check left in the temporary folder outlives the page. The key is a plain `PublicKey` set from `kReleasePublicKey`, so there is no way to express a build that has no key at all.

The check now yields its result as an optional `VerifiedInstaller`, which holds a private folder, the installer inside it, and the release it belongs to. The page should take that whole value rather than a single path. I still copy it out before `deleteLater`, because the check object is on its way out. I capture it by value in the timer lambda, which leaves nothing pointing into the dying check.

The folder belongs to the page from the moment the installer is ready until the timer fires. I record it in a new `m_pendingFolder` member. The lambda clears that member right after resetting `m_installing`, before it tries the start. If the page is destroyed during the delay, `QTimer::singleShot` with `this` as context never runs the lambda, so the destructor removes the still-pending folder with `remove_all`, using an `error_code` so that teardown never throws. Once the lambda runs, the folder is either handed to a running installer before the app quits, or the start fails. In that case I remove it right there, since no one will come back for it. I considered having the check's own destructor do the cleanup. But the check is deleted before the installer has even started, so the cleanup has to live with whoever is waiting to start it.

`StartVerifiedInstaller` returns a `QString`: empty means the installer started and we quit through `BitBtnQuitClick`, and anything else is the reason it failed. That text becomes the `StepFailed` detail instead of the path. This is the clearer message the task asks for. It also fits the headless test under Wine, which now expects an empty string.

A new `UpdateOutcome::NoReleaseKey` needs its own case. It is news the player should see even at start-up, so it logs a blank line and the "NewVersionNoReleaseKey" message and then breaks to the common code after the switch, rather than returning early as `Declined` does. What that common tail does still needs a look, so I know which picture and page end up shown. In the header, `m_key` becomes `std::optional<PublicKey>` set from `BuiltInReleaseKey()`, and `SetPublicKey` takes an optional, so tests can build a keyless page. While I am in the file, I sort the includes and rewrap the long lines to the narrower width.

The tests should pin several things down. An up-to-date check leaves the temporary folder empty. An accepted release runs its installer from the check's private folder, which is why the helper searches recursively for "installer-ran.txt". A failed start removes that folder and logs the error text rather than the path. Destroying the page during the install delay also leaves nothing behind. Finally, a keyless page still reports that a new version exists, without offering to install it.